This file carries its own private copy of a round-half-away-from-zero helper. Other imaging code probably needs the same rounding. The stroke rendering here should use one shared rounding helper so all callers round identically, and there is only one place to fix or test it.

Right now `round_half_away` lives in the anonymous namespace of this stroke-drawing file. It takes the absolute value and truncates it through a `long` to get the whole part. It adds one when the leftover fraction is at least 0.5, then puts the sign back. Its comment notes that its values are near a byte's range, far inside the range where a float's whole part is exact. Being file-local, it cannot be reused. Any other file that wants the same behavior would have to copy it, and the copies could drift apart. So I am moving it into a shared header, `imaging/round_float.h`, and including that here, rather than keeping the local copy next to a shared one.

The callers in this file that use `round_half_away` still need a look. They must resolve to the shared helper, either under the same name or a qualified one. The behavior must stay identical: halves round away from zero, and negatives mirror positives. A test of the shared helper should pin down 0.5, -0.5, 2.49, 2.5, -2.5 and zero. It should also check that stroke output here is unchanged.